The report benchmark can only time a synthetic workbook that it builds itself through the Python script, or, with --page, write a report beside an existing workbook without the full benchmark. I want to run the same full benchmark on a real workbook that a user sent in, so that timings reflect real layouts and data. The user's file must not be touched, so the benchmark has to work on a copy of it. The usage comment should describe the new mode.

Today main always shells out to /usr/bin/python3 with KORVAN_BENCH_SCRIPT make-xlsx to build 关键字.xlsx in the bench directory, sized by sheets, rows and keywords + 3. After that it prints the file size and runs the rest of the bench on that path. The only way to point it at a real file is --page, and that mode only writes the report. The simplest route is a third invocation form, taking exactly two arguments with argv[1] equal to "--workbook", that copies argv[2] onto the workbook path with std::filesystem::copy_file. The synthetic build then moves into the else branch unchanged, together with its "workbook: … sheets" line, because those numbers say nothing about a copied file. Working on a copy keeps the original safe if the bench writes anything beside or into it. The report also follows the copy, since its path is derived from the workbook name.

There are a few edge cases. copy_file throws if the target already exists, so I still need to check whether the directory is cleaned first. The size line stays after the branch, so it reports on either file. The sheets, rows and keywords values are probably parsed before this point and may mean nothing here, which needs a look. The header comment gains a --workbook line, and --page is reworded to say it only writes the report. Nothing in a unit test covers this tool, so I will run it by hand on a real workbook.